A clone session in the command-line tool reports failure through two separate pieces: an error string that is empty when nothing went wrong, and a flag saying whether the operation was cut off. A caller has to read both and keep them consistent. Other parts of the program, such as record saving and image loading, are also moving away from "empty string means success". The clone session should give one outcome value: done, or a failure that carries both its kind and the message worded as the window's box words it.

Today CloneSession keeps `error_` and `cutOff_` side by side, and exposes them through Error() and CutOff(). StartRead and StartWrite clear both. TickError sets the run-time error message and marks the operation cut off. MsgBoxCloneErr builds the message from the CloneErrorState and sets cut-off when the port could not be opened or overflowed. Nothing ties the two fields together. A caller can check CutOff() while the error is empty, and "no failure" only means an empty string.

I'm replacing both with one optional failure, tagged by a small enum. Link covers faults the link reported. CutOff covers an unusable port, an overflow, or a run-time error. Outcome() returns the stored failure, or Done when there is none, using the Status and Failure types from platform/result.h, which the record and image code is moving to as well. I'd rather do this than keep the bool and add a wrapper, because then only one place records what happened. The header also needs <cstdint> for the enum's base and <optional>. Resetting the failure on each start keeps one run's failure from leaking into the next. Every caller of Error() and CutOff() in the command-line tool has to move to Outcome(), and those still need a look. Tests should pin four things: cannot-open and overflow give CutOff, a link fault gives Link, a thrown tick gives CutOff with RuntimeErrorMessage's text, and a fresh start clears back to Done.